With Wi-Fi on and at least one tablet paired, the host says it is searching for wireless tablets whenever a browser object exists, even when the discovery daemon (for example avahi) is stopped and nothing is actually being looked for. Users get a status that misleads them. The status should say searching only while a search is really running. Turning Wi-Fi off should free the discovery backend's connection and thread. The log should record each status line the user sees, so reports can be matched to what was on screen.

Today `statusInputs` sets `searchingWireless` from three things: the wireless setting, a non-null `browser_`, and a non-empty pairing store. Whether the browse is answered plays no part. A browser whose backend is waiting for a missing daemon, or retrying after a failure, still counts as searching. The browser is being taught to report this itself through a `searching()` accessor and an `onSearchingChange` callback, so I add `browser_->searching()` to that condition. I hook the callback in `updateWireless` the same way `onChange` is hooked, through a weak pointer, but have it call `updateStatus()` and not `tick()`. Only the status line depends on the flag, so no session work needs to run. A new browser starts out not searching. The status therefore only flips to searching once the backend first answers, which I think is right.

`discovery_` is still alive after the browser goes away, in both `stop()` and the wireless-off branch of `updateWireless`. It probably holds a daemon connection and a poll thread, so I reset it in both places. I still need to check that the wireless-on path rebuilds it before it makes a new browser. In `updateStatus`, after the equality check, I log `status_.description()`. Each change is then logged once, and repeated derivations with no change stay quiet. The browser tests already cover how the flag flips. At this level, a test should show that a browser that is waiting does not produce the searching status, and that it does once the backend answers.